The probe reports an FLV file's duration straight from its stated metadata, even when the audio and video it actually holds start or end well away from that figure. Such files are then reported with a wrong length. The probe should report where the media really starts and ends, and it should avoid reading well-formed FLV files end to end when it does not need to.

Today probeDuration trusts the container's stated duration whenever there is one. Only when there is none does it fall back to the span of packet timestamps, which may mean reading the whole source. FLV metadata is often stale or wrong, so a file whose tags run past the stated duration, or start late, gets a misleading report. SourceFile is gaining mediaSpan(), which gives the start and duration of an FLV file's audio and video from its tag timestamps, because the file's tags are looked at first when it is opened.

I'll keep the stated duration unless the FLV media span's start or end differs from it by more than a second and by 2 %. Requiring both thresholds avoids flipping on rounding in short files or on small offsets in long ones. For a well-formed FLV with no stated duration, the span already gives the figure, so there is no read to the end. Other files keep the old fallback. Tests should cover: an FLV whose metadata is within tolerance, one well outside it, one with no metadata, and a non-FLV file. The header comment needs rewriting to say all this.